The start-up routine of the Phrasebook application is one long function. It names the application, parses and applies the command-line options, checks a file given for the microphone, installs the phrase-card maker, language, fonts and icon, reports damaged content, and arranges the launch probe, screen tour or screenshot after the first paint. It is hard to read, and the steps are hard to follow or change one at a time.

Please break it into clearly named steps, each with a short note saying what it decides. The behaviour must stay exactly the same: the same exit statuses, the same messages on stderr, and the same ordering.

Today `PhrasebookApplication::run` does everything inline. It starts a `QElapsedTimer`, installs the message filter and creates the `QApplication`. It then sets the organisation, application and display names and the version, and parses `CommandLine`. On an options error it prints and returns 2. It applies the resources root and the language override. If a microphone file is given, it decodes it through `FileAudioInput::loadSamples` and returns 2 on failure. After that it installs the card maker, localization, fonts and window icon, and builds the `AppDelegate`, wiring application-state changes to `applicationDidEnterBackground`. It then handles a failed launch with an alert, and finally picks one `FirstPaint` waiter before `app.exec()`. The function works, but the early exits, the damaged-content branch and the post-paint choices are tangled together in one body.

I plan to move each stage into a function in the existing anonymous namespace, next to `saveScreenshot`, and leave `run` as a short sequence. The option handling needs a way to say either "stop with this status" or "carry on". Returning an int where -1 means carry on, and the caller returns any status of 0 or more, keeps the existing returns of 2 unchanged without adding a new type. The options block also has a path for `--help` that ends the program, and that path keeps whatever status it returns now. I'll pull the microphone check into its own bool helper so the stderr text "phrasebook: --microphone: …" and the call to `setMicrophoneFile` stay exactly as they are.

I'll move the damaged-content branch whole into a function that always returns 1. It still returns early when headless, when a screenshot or tour was requested, or when there is no window. Otherwise it shows the window and the alert, connects both OK and window destruction to exit(1), and runs `app.exec()`. It needs the app, the delegate and the options, so all three get passed in.

The post-paint choice is the part where lifetimes matter. The tour lambda captures `tour` by reference, and the probe lambda captures `sinceStart` by reference. So `tour` has to stay a local in `run`, passed in by reference, and declared before `waiter` so that it outlives it. `sinceStart` already lives for all of `run`. The if/else-if chain becomes early returns, which keeps the same priority: probe first, then tour, then screenshot, and nullptr for an interactive run. The screenshot branch used to store the result in a local `status` before calling exit. That value was never read afterwards, because `run` returns `app.exec()`, and that already carries the exit code. So I can call `QCoreApplication::exit(saveScreenshot(...))` directly and drop the variable. I'll also compute `mainScreenView(window)` once, instead of once per branch.

The order has to be kept. `identifyApplication` must run before `CommandLine::parse`, since `--help` and version output probably depend on the names. `applyOptions` must run before the language is installed, because it may set the language override and the resources root that the later steps read. The state-forwarding connection must be made before `applicationDidFinishLaunching`, as it is now. I should also check that nothing else in the file calls `run` in a way that depends on its structure. Other files are changing alongside this, such as the phrase-card tests that now set a microphone file directly through `AudioSession`, but they do not touch this start-up code.

For testing, existing runs should pin down the same results as before. An unreadable `--microphone` file gives exit status 2 with the same message. A bad option gives 2. Damaged content in headless or screenshot mode gives 1. `PHRASEBOOK_LAUNCH_PROBE=1` prints "first-paint" and exits with 0. A screenshot run exits with whatever `saveScreenshot` returns.